The C++ sources do not follow one formatting style. Many lines run well past 100 columns, and include blocks are ordered differently from file to file. A test file includes the header it tests partway through its other includes instead of first. Running the project's formatter would rewrite these files, which makes real changes harder to review. The code should be brought into line with the formatter's output, with no change in behaviour.

The viewer test file has four problems. It includes "src/viewer/viewer.hpp" after gtest and the headless app header, when the unit's own header should come first in its own block. The `create_window` override in `WindowApp` is too long for the column limit. The lambda parameter list spawned in `ViewerOpen::open` is also too long. Going the other way, the `ViewerOpen` constructor spreads a single statement over three lines, and it fits on one line under the limit. The same drift shows up elsewhere. The `HeadlessApp` and `GtkAppHandle` constructors and `create_window` declarations are too long, as are `make_window`, `local_content_manager`, `download_url`, `cursor_stop`, and the `viewer_open` declaration. The gdk/X11 and bridge/app includes are out of order in other files.

I'll apply the formatter's layout rather than wrap lines by hand. That keeps every file reproducible from one tool. Hand-wrapping would just drift again. The only real judgement is include order: the tested header goes first, followed by a blank line. In the window source, the gdk include joins the X11 block in alphabetical order, so its separate block goes away. Nothing semantic should move: no signatures, strings or logic change. To be sure, the existing tests should still build and pass unchanged, and a formatter check over the tree should then report nothing.